A direction's templates can only be saved through a path that adds or silently replaces by name. Users cannot create a new template without risking overwriting one, cannot rename a template, and cannot delete one. The last good build is also not tracked per template. I want proper create, rename and delete for a direction's templates. Names must be usable as menu items, one per line. Creating must never overwrite an existing template. Renaming must keep the template's place, its dictionaries and its last good build. Deleting must refuse the direction's last template and drop that template's last-build record.

Today the engine data layer has `Templates` for reading and `SaveTemplate` for writing. `SaveTemplate` adds a template or replaces one with the same name, and a new one goes to the end of the list. That suits a settings dialog that writes back what it holds. It does not suit a "new template" command, where an existing name should be reported, not clobbered. Nothing renames or deletes either. The last good build used to sit under a single meta key. It now becomes a key built from mode and template name by `LastBuildKey`, so each template's build has to travel with it.

Names need one shared rule, because they appear as menu items and are stored one per line. I am adding a static `ValidTemplateName`. It rejects a name that is blank after trimming, a name with leading or trailing whitespace, and a name containing '\n' or '\r'. Create and rename both check it and return E_INVALIDARG for a bad name. `HasTemplate` is a small existence query used by rename and delete.

For creation I am not building on `SaveTemplate`, because its replace behaviour is exactly what must not happen. An INSERT OR IGNORE whose position is COALESCE(MAX(position), -1) + 1 over the mode's rows puts the template at the end in one statement. The aggregate always yields a row, so an empty direction gets position 0. This relies on a uniqueness constraint on mode and name in the templates table, which I still need to confirm in the schema. `numRowsAffected` then tells S_OK (created) from S_FALSE (the name already exists).

Rename checks up front that `to` is valid and `from` exists, returning E_INVALIDARG otherwise. It returns S_FALSE when the names are equal or `to` is taken. Inside the write transaction it requires exactly one updated row. It then moves the meta row from the old last-build key to the new one with UPDATE OR REPLACE, so a stale row left under the new key does not block the move. That way a failed build after the rename still falls back on the previous good one. Position and dictionaries are untouched, since only the name column changes.

Delete counts the direction's templates inside the transaction, so the check and the delete see the same state. It refuses when one or none remains. Both that refusal and a query failure come back as E_FAIL, as the header documents. It then deletes the template's last-build meta row. The pair copy that row pointed at is presumably left for a later prune, which I need to check actually collects it.

Around this, `CTranslationSettings` gains wrappers. Its create wrapper also checks that every named dictionary exists. On S_OK each wrapper publishes a change, so settings objects and kernels following a renamed or deleted template can adjust.

Tests should pin down several things. Creating twice gives S_OK then S_FALSE, and positions increase from 0. Blank, padded and multi-line names give E_INVALIDARG. Renaming to an existing name gives S_FALSE, and renaming a missing template gives E_INVALIDARG. After a rename, the position and dictionaries are kept and the last-build key has moved. Deleting the only template gives E_FAIL and leaves it in place. Deleting any other template removes its meta row.